Sweep charts drawn at a device pixel ratio above one, such as on high-DPI screens, lay out their tick labels and draw frames, legend swatches and data lines as if each logical pixel were one device pixel. Thin lines can come out blurred or misplaced. Charts should fit their ticks and snap their lines to the actual device pixels so they stay crisp at any scale.

Right now layoutSweepFrame receives the logical size and the font metrics but no pixel ratio. It passes plotHeight and the metrics to verticalTicksThatFit, and passes left, end and the metrics to horizontalAxisThatFits, so neither function knows how many device pixels stand behind a logical one. I'll add a qreal pixelRatio parameter right after size, with a comment in the header saying the picture is `size` logical pixels at `pixelRatio` device pixels each, and pass it on to both tick-fitting calls. I'd rather thread it through explicitly than read it from a painter, because layout runs before any painting happens.

Every caller has to change with it. layoutSweepCurve gains the ratio and forwards it, and the colour-map layout probably needs the same change. The tick-fitting helpers need the new parameter as well. On the painting side, pens and rectangles should go through DeviceLines so line widths and positions land on device pixels. Tests should check that at a ratio of 1 the ticks and bounds come out as before, and that at a ratio of 2 the lines still sit on whole device pixels.